Decay analysis of a measured impulse is biased by background noise. The energy-decay curve includes the noise energy up to the truncation point, so its lower end flattens out and reads too slow. The clarity figures also trust that curve even where the noise contributes more energy than the sound. I want the noise removed from the decay curve. Wherever the noise dominates the late energy, the clarity should be reported as a bound rather than as a measured value.

At present, AnalyzeDecay builds the backward integral from the truncation down to `start`. It sums the raw squared samples, plus a tail estimate and its moment, so each entry of `integral` also holds the noise energy between that point and the truncation. That energy hardly matters near the top of the curve. Lower down it dominates, and the curve bends toward a floor, which lengthens any slope fitted there. The `late` lambda then returns `integral` as the late energy whenever the index lies before `truncation`, even where little of that value is sound.

When a noise line was found, I will subtract the noise mean square, `pow(10, noiseDb/10)`, from every sample's energy, for both the sum and the moment. Each sample then contributes sound only. The catch is that single samples fall below the noise level, so the running sum can dip, or go negative near the truncation, and a log of the curve would fail there. I will clamp each stored entry at half of `tail`. That keeps the entries positive and non-zero without inventing energy above the tail. The `total > 0` check stays as it is.

For clarity, I will mark the late value as a bound not only past the truncation but also where the integral is smaller than the noise mean square times the samples from n to `count`. That covers the case where noise would put more energy into that stretch than the sound does. This comparison uses `noiseDb` even when no line was found, so I still need to check what that value holds in that case. Separately, the lower `SWEEP_IMAGE_ORDERS` in another file shifts where images and noise begin, which probably moves the truncation as well.

A test should build an exponential decay with added white noise of known level. It should check that the fitted decay time comes out near the true value rather than long, that the curve stays positive, and that clarity is flagged as a bound when the signal-to-noise ratio is low.